The C++ sources, this test helper header included, follow no single layout: short one-line bodies and guard clauses appear in several styles, and some long lines exceed the width used elsewhere. The code should read as one consistent, formatter-applied style so reviews show only real changes.

In this test helper header, `is_json_error` and `to_bytes` put their whole bodies on the same line as the signature. `to_reply` instead puts its early `if (!r)` return on a separate line. The other sources have the same mix, and some lines there run long. The cause is that nothing enforces a layout. What I want matches what the other files are getting. A guard whose return fits goes on one line. A function body always goes on its own lines. Any line over the width limit wraps, and include lists stay sorted.

I apply this by reformatting rather than by hand. The content of every body stays identical: the `is_json_error` checks and the `to_bytes` construction are unchanged, and only whitespace and line breaks move. Nothing else has to change. The existing tests should keep passing without edits, which confirms the behaviour is unchanged.